The single-timetable printout has three layout faults. A cell element placed at the cell's right end spills into the next day's cell instead of being cut inside the cell as the screen shows it. On a landscape sheet, or any page shorter than the grid, the last rows are cut at the sheet's edge and a blank page follows each timetable. In the page header, a kind placed in two slots prints at only one of them, and kinds that belong to another printout still print: the tutor line on a teacher's sheet, the department on a group's. Printouts should match the designer and the screen.

Today `CrearEtiqueta` gets a `limite` and disables or cuts a label that passes it. In `ColocarCelda`, though, the cell-element factory always passes `U`, the column width. So an element the user places near a cell's right edge is only clipped at the page column and runs on into the following day's cell. The fix is to give each cell its own limit: the smaller of `U` and the cell frame's right edge minus 4, which is where the view stops drawing. The lambda has to capture that value. The comment on `CrearEtiqueta` should then speak of "the limit" rather than the column.

Height is the second fault. `PrepararPagina` already shrinks the scale when the week is wider than `QR.columnWidth()`, but nothing checks height. If the detail band plus `QRSubDetail1`, the gap after it, is taller than the printable page, the report cuts the band and gives the gap a page of its own. I want the same kind of scaling for height. The printable height is `pageSizePixels().height()` minus the top and bottom margins through `layoutPixels`. I compare it with the tallest band plus the subdetail, and if the timetable is taller I multiply the scale by their ratio, after the width adjustment. I still need to check that these quantities are all in the same units once the width scale is in force. The band height has to be known before this, so I set `DetailBand->setHeight` before the scaling rather than after.

"The tallest band" is not always the laid-out grid. With `AjustarAlturas` on and without `DosMarcos`, rows are sized per timetable by `AjustarFilasPorContenido`, and one teacher's Tuesday full of two-line free texts can be taller than the grid. Scale is a property of the whole report, so it has to fit the worst case. I'll add a const helper, `AltoBandaMaximo`. In the plain case it returns `DetailBand->height()`. In the content-sized case it runs the adjustment on a copy of `Rejilla` for every resource of the kind and takes the largest `arriba + total - TopeFranja[0][Primera] + 10`. Working on a copy keeps the shared grid untouched.

The header loop here and the one in the all-timetables form are the same code. Each indexes `porTipo[tipo - 1]` with a single element per kind, so a second slot of the same kind simply moves that element again, and the first placement is lost. I'll move this into a shared `ColocarElementosCabecera` in `printing/report_header.h`. It takes the report, the config, a table of elements by kind and a callback that sizes each placed element, and it should give every slot its own element. A null entry in the table means "this printout has no such kind". That lets the teacher printout drop the tutor line, lets the group printout drop the name and the department, and lets the all-timetables form pass only its four kinds. The table gets nulls by `Tipo`.

Because the helper may now place a copy rather than the original (probably, for repeated slots), the 275-pixel width for TNCG can no longer be chosen by comparing pointers with `ExprTNCG`. The callback receives the kind, so I compare it with a named constant for kind 8.

Tests should pin each point down. Elements at a cell's right end should end 4 pixels inside the frame, and one placed past it should not print at all, on two adjacent days. A landscape sheet should print every hour row within the bottom margin, with one page per timetable and no blank pages. With rows sized by content, the page should be fitted to the tallest timetable and not to the grid. For the header, two "Tit" slots on the all-timetables printout should print the title at both places, with the first unchanged.